Reading ahead currently works at the level of the format reader. It reads a path with a greyscale flag and hands back a raw decoded result, and the display load checks that result against a format and a read request. Any option beyond greyscale is left out. The rule for when a prepared picture may stand in for a real load is scattered and easy to get wrong.

Read-ahead should instead prepare and hand back whole loads. A load should take the prepared outcome only when it asks for exactly what was prepared. Callers should get one simple way to either take a prepared outcome or load now.

Today ReadAhead deals in file paths plus one shared greyscale flag. start takes a path and a loadGreyscale bool. request takes a list of paths and a greyscale flag, and it drops kept entries whose greyscale differs. take asks for an ImageFormat and a ReadRequest and returns a Result struct made of a DecodedImage, a message and milliseconds. The comments also say reads assume a true-colour display and no preview, and that a load asking otherwise reads anew. So the matching rule covers only part of what a load can ask for. Every caller has to turn a ReadAhead::Result into whatever the display load would have produced. Probably that conversion sits in load_dispatch and a host hook such as readAhead().

The cause is that read-ahead sits below the load layer rather than beside it. A dispatch/load.h now exists with LoadRequest (source, purpose, options) and LoadOutcome. I want ReadAhead to speak those types. The header should include dispatch/load.h instead of the image_block and image_format headers. Result should go away, and take should become take(const LoadRequest&) returning std::optional<LoadOutcome>. request should take a vector of LoadRequest, so each wish carries its own options and the member m_greyscale disappears. Entry should hold the request and the outcome instead of path, format, greyscale and result. m_reading should become std::optional<LoadRequest> m_loading, and wanted() should compare whole requests.

One alternative is to keep paths and add more flag members one by one, the way greyscale was added. That repeats the same mistake for every new option. Comparing full requests is simpler, but a naive equality check would make a full-screen load miss a picture read in the window just because the animate option differs. For formats that qualify, frames, pages, overview start, icon and PhotoCD size do not change the single picture. So in the implementation I normalise each wish to its essential request by resetting those options to their defaults. The greyscale option stays part of the match. take must normalise the same way, or matches will fail silently.

I also want one free function, loadOrTake(ahead, request, registry), that returns the kept outcome or does the load now. Callers then stop branching on a null ReadAhead or a missed take, and the host-level readAhead() hook can probably go. The test helper HostWithReadAhead and the ScriptedHost include become unnecessary. I still need to check which call sites used the old take and convert them.

Edge cases. An outcome is kept only for exactly the request asked, so a greyscale request and a colour request for the same path are different entries. A changed file stamp, meaning size or modification time, still makes take give nothing. take still answers once and lets the outcome go whether it matched or not. The ready(path) query stays keyed by path, because it only says whether a load of that file has finished. When a new wish arrives, the queue is rebuilt from wishes that are neither kept nor currently loading, compared by request equality, so LoadRequest needs an operator==.

Tests should build view requests with a greyscale option. They should pin that start returns null for formats that need the viewer and when no reader is registered. A matching request should get an outcome once, with block, compression and decompressionMs filled, and a second take should get nothing. A request with different greyscale should not match. A request that differs only in animation or page options should still match.